This test file for the Quorbel program no longer matches the project's formatter. The include block at the top and several long statements are wrapped or ordered differently from what the formatter produces. Any format check fails on it, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. Please bring the file in line with the formatter's output. Nothing else should change: every test should build the same arguments, environment, paths and assertions, and no test should be added or removed. The goal is to keep formatting noise out of future reviews.

The file is a set of end-to-end tests around `QuorbelProgramTest`. They start the program with options and environments, write documents into a home directory and check windows and logs. The logic is fine. What differs from the formatter's output is layout only. The include list at the top puts `Poco/Net/DatagramSocket.h`, `Poco/Net/SocketAddress.h` and `Poco/StringTokenizer.h` in an order the formatter rewrites. A few statements are broken across lines where the formatter would keep them on one line. One or two others run past the line limit and need wrapping.

The cause is probably that these tests were written or edited without running the formatter, or under an older configuration. So I won't reason out each break by hand. I'll run the project's formatter on this one file and accept its output. That ties the result to the configuration, not to my own sense of where the column limit falls. Judging by what it joins and what it splits, the limit is probably around 120 columns, but the tool decides, not me.

The include order it produces is not plain alphabetical. `Poco/Net/...` and `Poco/StringTokenizer.h` end up after `Poco/URI.h`. The configuration probably has include categories or priorities that explain this, and I'd like to look at them. Still, I won't reorder by hand against the tool, or the next run would just undo it. Header order within this block shouldn't matter to compilation, since these Poco headers stand alone. I still want to build the file once to confirm.

The reflowed statements are the truncated-document write in the bad-options start-up test, the `StartWithEnvironment` call in the stalled-update test, and the `EXPECT_EQ` with its streamed `received` message in the usage-statistics test. The os-release write in the software-renderer test is one more, along with the `WriteScript` for `as-other` and the `ProgramProcess` construction in the other-user test. In each case I only need to check that the tokens are unchanged. The `substr(0, 40)` still applies to the text read back from `whole.qrbl`. The `<< received` still attaches to the same `EXPECT_EQ`. The string concatenation in the `setpriv` script still puts `" \"$@\"\n"` after `other`. The environment map `{{"HOME", other}}` and the wrapper path `Bin() + "/as-other"` stay as the last two constructor arguments.

Edge cases are few. String literals must not be split or merged in ways that change their content. Where the formatter wraps a concatenation, it breaks at `+`, which is harmless. Comments like the one about the unknown option dropping what follows it must stay attached to the call they describe. I'll also keep the change to this file. Other files may get the same treatment separately, but mixing them in here would make the review harder.

No new test is needed, because behaviour doesn't change. The check is that the file compiles and the same suite passes with the same skips, for example the mount-namespace skip. The other thing that pins it down is that the formatter, run again, makes no further edits. A format check in CI, if the project has one, should then pass for this file.